Several test files each carry their own identical helper that reads a whole file into a byte array for comparison. The copies invite drift and clutter every test. The crash-point test should use one shared test-support way of reading a file's bytes, like the other tests.

In the crash-point test, the local helper bytesOf opens a path read-only and returns its full contents, or an empty QByteArray if it cannot open the file. The test uses it only to check that each file copied below target matches the same file under source. The same helper was copied word for word into the period-end run, chart commit, recode commit and waiting-settle tests, which now use FileBytes instead. Rather than keep one more copy here, I am moving this one to the single FileBytes function declared in tests/support/FileDigest.h, which the other tests now include as well.

Here I include that header, delete the local bytesOf, and switch the byte comparison to FileBytes. I need to check that FileBytes keeps the same behaviour for a file that cannot be opened, meaning it returns an empty array. Otherwise a target that is missing and a source that is missing would no longer compare the same way as before. The comparison itself and its failure message stay the same. If the header already declares FileBytes, no new test is needed, and the existing crash-point assertions cover the change.